The integer-text parser takes a Qt string view, so any code that checks whether a text is an integer must pull in Qt. The parser is plain logic: blanks, an optional sign, ASCII decimal digits, or a `$` followed by one to eight hex digits. It should accept standard-library UTF-16 text instead, so it can be used and tested without Qt. The accepted syntax and range must stay exactly the same, including rejecting non-ASCII digits.

`ParseIntegerText` now takes a `QStringView`. The helpers `DecimalDigit`, `HexDigit`, `ParseHex` and `ParseDecimal` work on `QChar` and `QStringView`. None of them needs anything Qt-specific beyond 16-bit code units, `startsWith`, `mid` and `isEmpty`. I am switching the whole chain to `std::u16string_view` and `char16_t`. I am not using `std::string_view` on UTF-8. Qt strings are already UTF-16, so the edit field can pass its buffer through as it is. Checking code-unit ranges against `u'0'..u'9'` also keeps Arabic-Indic and full-width digits rejected, the same as before. The leading-blank loop becomes `find_first_not_of(u' ')`, clamped with `std::min` to handle npos when the text is all blanks.

`Edit::ReadNumber` is the caller, and it now has to build a `std::u16string_view` from its `QString`. It keeps the `QString` in a local variable so the view does not dangle, and uses `utf16()` with `size()`. Any other callers probably need the same adaptation and still need a look.

In the test file, the `Parse` helper stops using `QString::fromUtf8`. It takes a `std::string_view` and widens each byte into a `std::u16string`. That is only correct for ASCII, so I will note this in a comment. The two non-ASCII cases therefore move out of the char loop and are written as UTF-16 literals, one for Arabic-Indic digits and one for full-width digits, each expected to give nullopt. The randomized comparison against the regex reference now goes through `Parse`, since its texts are ASCII, so that test no longer needs Qt either.